One notation test places two black kings on the board, on a8 and e6, a position no game can reach. It should still show that a black knight whose new square attacks its own king earns no check mark, but on a board with one king per side. The check comment should also name each case it covers.

In kCases, the check group has the case "w Kh1 b Ka8 Nc6 Ke6" with the move c6 to d4, expected as plain "Nd4". Its purpose is to show that a check mark never comes from the mover's own king. From d4 the knight attacks e6, where the black king stands, and the white king on h1 is not attacked. The extra black king on a8 adds nothing to that point. It only makes the board invalid. If king lookup or board validation expects one king per colour, which is probably true or soon to be, this case tests something unreachable or breaks for an unrelated reason.

I will drop Ka8 and keep Kh1, Nc6 and Ke6, so the expected "Nd4" tests exactly the own-king rule. The comment currently says "none without a king". I will reword it to list both the own-king case and the no-opponent-king case, such as "w Ra1 Ke1" giving "Ra8", and note that no game reaches a board without the other king. The other cases stay as they are.